When a user has a calculated chart and wants to look at the same birth at a nearby clock time, or sweep across birth times, the caller has to rebuild everything from raw birth data. The moved chart should keep the chart's own settings and the place the user searched for.

Today SweepBirthTime takes raw BirthData and CalculationSettings, and MoveBirthTo moves a birth to another local clock reading, returning false when the clocks skipped it. Nothing works from a ChartState itself. Each caller probably unpacks chart.Input and chart.Settings, moves the birth, calls CalculateChart and copies the result by hand. That copy is easy to get wrong: the result's chart does not carry PlaceText, the searched place text, unless someone restores it. I am adding two thin helpers beside the existing functions. One sweeps a chart using its own input and settings. The other moves the chart's birth, calculates it whole and returns a shared_ptr to a const ChartState, so the new chart is immutable and cheap to hand around.

The edge cases return nullptr. One is when MoveBirthTo fails, for a skipped clock reading or a zone that refuses it. The other is a calculation whose result is not ok(). Otherwise the copy takes PlaceText from the source chart. The header needs memory and chart_state.h. Tests should check three things: a moved chart keeps its PlaceText and settings, a reading inside a spring-forward gap gives nullptr, and SweepOfChart matches SweepBirthTime called with the chart's own fields.